The parameter-list source still uses the older brace and statement layout: opening braces of functions sit on their own line, and one-statement bodies of `if` and `for` are split over two lines. The neighbouring sources, such as the restore helpers, the dataset fetch code and the parameter header, are being brought to one house style at the same time. This file should match them: attached braces, and short guarded statements kept on one line, with no change in behaviour. It matters because mixed layouts make reviews noisy and let formatter churn hide real edits.

The file implements `TParam` and `TParams`. Each setter calls `Assign` with a `DataType`, which marks the parameter assigned, resets `value_` to a fresh `SQLParamValue`, records the type and clears `bytes_`. The setter then fills in the payload. `SetNull` keeps the earlier type when one was assigned and otherwise uses `DataType::Unknown`. `DriverValue` copies `bytes_` into the value it returns. `FindParam` does a case-insensitive lookup with `SameText`, and `Rebuild` keeps previously set parameters for names that reappear and skips duplicates. None of this logic needs to change. The problem is only layout: every function opens its brace on a new line, and the guarded single statements in `FindParam` and `Rebuild` each take two lines.

The other sources in this pass are being moved to attached braces and one-line guarded statements. `UpperAscii`, `Quoted`, `MatchColumns` and `Bind` follow that style. The header's trailing comments get realigned, and the `switch` cases in `FetchAllInto` get indented one level. So the target style is a formatter configuration. I would rather let that tool decide than hand-pick a style per file. This file's constructs are simple: attach each function brace, and join `if (...) return &param;`, `if (listed) continue;` and the inner `for` that accumulates `listed` onto single lines. The joined `for` line in `Rebuild` is long but still fits the column limit the other files appear to use; `MatchColumns` has a longer signature on one line. The outer `for` in `FindParam` stays on its own line, because its body is an `if` with its own statement, and the formatter only collapses the innermost level. `MatchColumns` shows the same pattern.

The edge case is semantic drift. Collapsing braceless bodies must not change which statement belongs to which guard. In `Rebuild` the `listed` loop and the `continue` are separate statements, and they must stay that way after joining. I also leave the body of `Rebuild` past the duplicate check alone, as well as the includes at the top. Only whitespace and line breaks move. No identifiers, types or expressions change. The header edits elsewhere are comment alignment only, so the declarations these definitions match stay the same.

Nothing else in the project has to adapt, since the public surface stays the same. I would still check whether a formatter configuration file goes in alongside. If so, the whole tree should be run through it at once, so later edits do not reintroduce mixed styles. Any CI formatting check would need to know about it too; that still needs a look.

For testing, the existing behaviour is what to pin down. Setting a value and calling `SetNull` keeps the prior type. A fresh parameter nulls to `DataType::Unknown`. `Clear` returns a parameter to unassigned. `DriverValue` carries the bytes of string, memo and blob values. `Rebuild` collapses names that differ only in case and preserves earlier assignments. If those tests pass unchanged, and a compiled object comparison shows no difference, the reformat is confirmed harmless.